When a stored page names itself as its own template, loading it still sets that template. The page then draws on top of itself. A self-reference should be ignored, the same way a template pointing outside the panel's pages is ignored, so that after loading, the template page reads as 0.

In `LoadRecord`, `ReadRecordInto` fills `templatePage`, and a nonzero value goes straight to `SetTemplatePage`. Only after that, and after the background colour is applied in page mode, is `pageNumber_` set to `key`. So while `SetTemplatePage` runs, `pageNumber_` still holds the previously loaded page. Any check there that compares the requested template with the current page compares against the wrong number, and a page that names itself gets accepted. The out-of-range rejection already works. That suggests the validation lives in `SetTemplatePage`, though I still need to confirm it actually tests against `pageNumber_`.

Rather than repeat the self-check in `LoadRecord`, I'll set `pageNumber_ = key` before calling `SetTemplatePage`. That way the existing validation sees the right page. `modified_ = false` and the summary lookup still come after. I should check that nothing between the two points reads `pageNumber_` and expects the old value. The test should store page 6 with a template field of 6, load it, and expect `GetTemplatePage()` to be 0.